Failures returned as a Result are easy to ignore without anyone noticing. A builder or list-file save can fail, the caller drops the outcome, and nothing warns about it. Ignoring a Result should produce a compiler warning, so that dropped errors get caught. The callers that really do mean to ignore one should say so explicitly and still build cleanly.

Result is a plain class template. Today ClipboardBuilder::run and FileBuilder::run are called as bare statements in ListCommands, in the tests and in the benchmarks, and nothing flags it. The cure is to mark the Result class [[nodiscard]] instead of marking each function. That way every function that returns a Result gets the check for free, including ones written later. Once that is in, every call site that drops a result warns, and probably fails the build if warnings are treated as errors.

In ListCommands the builders show their own messages through the prompt, so the window only needs to refresh the extent and the count. There I cast the result to void and add a comment saying why. The tests also discard results on purpose, so they get (void) casts too. The benchmarks should keep the call alive by feeding isOk() to DoNotOptimize. A benchmark that ignored a failed ListFile::save should skip with an error instead. Other callers of functions that return a Result still need a look.